When another copy of the program holds the data folder, the vessel forms opened from the main frame still write vessel.dat when OK is pressed, writing the file behind that other copy's back. In that situation OK should change the in-memory vessel record only and leave the file alone. When vessel.dat could not be read, it should not be saved over.

Right now CVesselFormDialog::Apply copies the form values into the vessel with ApplyVesselForm. It then calls vessel_.Save(settings_) whenever form_.saves is set. The dialog has no idea whether this copy of the program may write the data folder. The document does know: the VesselForm handler in the main frame has d.Writes() and d.Guard(). So the dialog and RunVesselForm need to take that information. I'll pass a writeFiles flag and a CDataFileGuard pointer, both defaulted so existing callers keep working. I'm not deciding this inside Save or the store, because the record edit should still happen. Only the file write is skipped, and nothing is shown to the user since nothing failed. The guard goes through to Save so an unreadable vessel.dat is not overwritten. I'm assuming Save has, or gets, an overload that takes the guard; that still needs a look.

The test fixture's Open gets an optional writeFiles argument that passes nullptr as the parent. A new test opens the engine form with writing turned off, types an mcrRpm value and presses OK. It then checks that the dialog closes with no prompter messages, that vessel.mcrRpm is 110, and that vessel.dat does not exist.